Opening a plot (działka) card corrupts its area. While the card fills its fields from the row, setting the hectares or ares edit recalculates the total area. The edit that has not been filled yet is read as 0, and that value is written back over the row's stored area. Only values the user actually types should update the area. Loading the card must leave the row unchanged.

Today in polaczPola both e_pow_d and e_pow_m have textChanged handlers. Each one calls wczytajPola and then puts ha(edycja.wiersz().pow) into e_pow. The handlers cannot tell a user's typing from pokaz setting the texts programmatically. When pokaz fills e_pow_d, the handler fires while e_pow_m still holds old or empty text. wczytajPola then reads that as 0 and overwrites pow in the row. The handler also runs when the card is not in edit mode, where nothing should be read back at all.

Blocking signals around each setText in pokaz would work, but pokaz sets many widgets and calls pokazOsoby. Signals blocked widget by widget are easy to miss on one edit. Instead I'll add a member flag m_wypelnia and set it for the whole of pokaz with a QScopedValueRollback, so it is cleared on every exit path. I'll fold the two identical lambdas into one shared przelicz. It returns early when m_wypelnia is set or when edycja.edycja() is false. A test should open an existing row with nonzero area and check that pow is unchanged after pokaz. It should also check that typing into either edit in edit mode still updates e_pow and the row.